The refresh menu's add refresh trusts folder modification times. So a title added inside a folder whose time did not move (for example, restored with an old timestamp) is never found. Users want a fourth entry in the refresh menu, "完整检查", that adds new titles after looking through every folder whatever its time says. It should not delete anything that is missing.

Right now RefreshMenu::openMenu builds three entries: overwrite, prune and add-new. choose() accepts only those three names. The prune entry sets m_refreshState.pruneMissing, and both it and add-new end in startRefresh(RefreshMode::AddNew). Add-new probably skips folders whose stored time matches, at least on file systems where trustsFolderTimes says the times are reliable. A title dropped into an unchanged-time folder therefore stays invisible. I'll add a constant for the new entry in the header and list it in the menu. choose() must accept it, and it goes through the same refusal-while-refreshing and library-ready checks as the others.

startRefresh takes only a mode, so I can't reuse it as is. Instead I'll take currentOptions(RefreshMode::AddNew), set fullWalk, and call m_controller.start directly. pruneMissing is assigned before that branch, so the full check clears it and never prunes. For the test, I'll backdate the folders, add a second title, and restore the parent's time. A normal add should still count 1 and the full check should count 2. The test also checks that pruneMissing ends false, and the menu test checks that the menu has four entries and that its height grows to match. On file systems without trusted folder times the test skips.